Str is the one piece of the system that still reports misuse by throwing a bare `const char*`. A bad position passed to Substr, Remove, At or CheckedAt unwinds through callers that have no handler for it. Asking Reserve for 0 bytes also throws. I want those position mistakes answered as an ordinary result that the caller checks. The error texts ("Diapason out of range", "Index is 0", "Index out of range", "Str is NULL") stay the same, and the target is left untouched on failure. Running out of memory should end the program the way it does for the other containers.

Today Str has three kinds of failure, and every one throws a string literal. Reserve throws "Str: Attempt to allocate 0 bytes" for a zero request, and "Str: Unable to allocate memory" when the rounded size passes UINT32_MAX or malloc fails. Substr and Remove throw "Diapason out of range" when start is 0, start is past len, or start + count - 1 (computed in 64 bits) passes len. At throws "Index is 0" or "Index out of range". CheckedAt first throws "Str is NULL" when there is no block. The header even promises that nothing else in the system throws. That makes these literals a special case every caller would have to catch, and in practice they just escape.

I'll split the failures by kind. Out-of-range positions are caller mistakes the caller can recover from, so Substr, Remove, At and CheckedAt will return a `const char*`: null on success, otherwise the same error text as before. Substr and At write their result through an out pointer. Substr builds its result in a local Str and moves it into *out only after the range check passes, so a failed call leaves *out alone. Remove returns before touching len, so a failed Remove leaves the string as it was. I'm keeping `const char*` rather than an enum or a new result type because the messages already exist, and callers that log them can keep doing so. Memory exhaustion is different: nobody can do anything sensible with it. Reserve will throw std::bad_alloc, which needs `<new>`, like any standard container. A zero request becomes a request for 1 instead of an error, since Remove and others may legitimately call Reserve with small sizes.

The edge cases keep their current meaning. Count 0 still means "to the end". An empty Str rejects start 1 because start > len. The 64-bit sum still guards against start + count wrapping. Every call site of Substr, Remove, At and CheckedAt elsewhere in the project still needs a look, since each return value must now be checked. The header comment about throwing must be rewritten to describe the returned error text.

The tests should replace the catch-based helper with checks of the returned text. They should pin down each message and that a successful call returns null. They should also check that *out keeps its old value after a failed Substr, and that a char keeps its old value after a failed At. Finally, a Remove that is out of range after an earlier successful Remove should leave the string unchanged.